On a terminal, typed input can be read in without being on the screen. Bytes typed after a single key press, while echo is off, vanish from view. Text typed ahead on a line also disappears when the screen is cleared and drawn again, for example after a resize. The program still uses these bytes as if the user had just typed them, so answers get taken that the user never saw. Each such line should be shown the way the terminal's echo would show it, right after its prompt, before it is used. The order of everything typed must stay the same.

Today the streams header describes a Device of two functions with mismatched conventions. read returns a count, 0 at the end, or -1 with errno set. write returns 0 or an errno value. The terminal side already speaks a third dialect: bytes moved, or minus an errno value. I want one convention for all of them, so read and write both return a long in that form. Nothing in the device can show typed bytes, though. Unseen bytes after a key are parked for "the next line, which shows them first", but that accounting lives outside the input buffer. A screen cleared mid-line has no way to get the rest of that line back on screen.

The input buffer already is the record of what was typed and read in, so it should also know which part of it the user cannot see. I add a third device function, show, which renders typed bytes as the echo does. The streams then let unseen bytes in one line at a time and show each line before the reader gets it. I also add two calls. One marks the rest of the current line unseen after a clear. The other appends bytes kept after a key behind everything already read in, which keeps the typing order intact.

The plain device never hides anything, so its show can simply be the write. The non-terminal console passes that same pair too. Probably nothing there ever marks bytes unseen, but I should check that so piped input is never echoed. I rename readinput and writeoutput to make the standard descriptors explicit. I also drop the promise that the write is async-signal-safe for handlers. Whether any handler still writes through it needs a look. echoform now turns text into a fixed echoroom buffer piece by piece, so showing a long line takes several calls, and a failure partway should count like a failed write.

Tests should pin down several things. Bytes kept after a key appear in echo form after the next prompt and are then read in order. After a clear, the unread rest of the line is shown again, once. A line longer than echoroom is shown whole. Unseen bytes come after typed-ahead ones, never before. A failing show ends input the way a failing write does.